A guarded item can only be a single file today. Users want to guard a whole folder tree. The settings must record that an item is a folder and which patterns are left out. A missing pattern list has to mean the default list, while an empty one means nothing is left out. Older versions must still be able to read the file entries.

Each item's FileSettings reads and writes a fixed set of values: "Shell", "Interval", "CopyOnSave" and so on, all named in ValueNames. Nothing in that set says whether "Shell" is a folder, and there is nowhere to keep exclusion patterns. I am adding "Folder" beside "Shell" rather than a different key for the path. That way an older version still finds "Shell" and simply fails to copy it as a file. Folder() follows the CopyOnSave pattern: it reads an int defaulting to 0 and treats a SettingsError as false. Exclude() has to return an optional string. Collapsing "not stored" into "" would lose the difference between the default list and leaving nothing out. A failed query also yields nullopt. Both names go into ValueNames, probably so that removing or renumbering items carries them along.

The test should work on item 1 so the writes land under "Files\2\". It checks the starting defaults of false and nullopt. It then confirms that SetFolder(true) and SetExclude("") write "Folder=1" and an empty "Exclude=". It confirms an empty string reads back as "" and not as nullopt. Finally, a wrong-typed Folder and a failing Exclude query must fall back to false and nullopt.